Our tests for "the close button" on dialogs and windows (fm_mkDir's dialog, fm_version, the question boxes, the progress dialog) close the widget directly in code. A real person's click on the title-bar close button does not arrive that way. These tests should close the window the way a person does, so that they prove the real path.

Today the close-button cases call QWidget::close() on the dialog or window, or on the QMessageBox. That skips the window system entirely. A person's click on the close button comes in as a close request from the window manager, through the QWindow, and Qt then turns it into a close event on the widget. Any handling that depends on that route, or any difference between the two routes, is never exercised. The other cases in the same tables already act like a person, through clickAsAPerson and keyAsAPerson, which send their input to the window's windowHandle(). The close case is the odd one out.

I'll add a closeAsAPerson helper next to the others. It takes widget->window()->windowHandle() and calls close() on that QWindow, so the close event comes through the window system. It relies on the window being shown, which the tests arrange anyway, because windowHandle() is null until then. The same substitution is needed in every test with a close case: fm_mkDir, fm_version, QtQuestions, DialogQues and QtRunHosts. The expected outcomes stay exactly as they are. fm_mkDir still gives no name and reports false, DialogQues still answers Closed, and the progress run is still cancelled.